The full-disk case is tested twice. The graph-level test in this file re-runs its own test binary in a child process under a 4 MiB file-size limit. It depends on `prlimit` and `timeout` and parses printed counters. The headless station's file-size limit test already runs the same full disk end to end. The duplicate makes the suite slower and more fragile, and it shows up as a skipped test in every normal run. I want this file to cover only the unplugged camera, the missing folder and the taken file name, and its header to say where the full disk is covered.

The file's full-disk test has two halves. `GstDiskFullChild.RecordsUntilTheLimit` skips unless `VESK_DISK_FULL_CHILD` is set. When it is set, the test ignores `SIGXFSZ` so that a write past the limit fails with EFBIG. It then records for three seconds and prints a `RUN=… STOP=… ERRORS=… FAILED=… INDEX=… FRAMES=… RECORDED=…` line. `GstFullDisk` runs the binary through `std::system` under `timeout 60 prlimit --fsize=4194304`, found via `/proc/self/exe`. It treats a non-zero exit as a failure, and 124 as a hang. It then checks five things:
- the file is at most 4194304 bytes;
- it holds exactly 5 frames;
- the index is not rebuilt and the file is not OpenDML;
- the header length matches the frame count;
- the report string and ffprobe's `720,576,25/1,N` line agree.

That is a lot of machinery for one case. It needs external tools on the path, re-executes the whole test binary, and couples pass or fail to an exact printed format. The headless station's file-size limit test already drives the same condition end to end, through the real station rather than a hand-built graph. Keeping both means two places to update whenever the recording end changes. Meanwhile `GstDiskFullChild` appears as a skip in every ordinary run, which is noise.

I could move the child-process harness into shared support so both tests use it. That keeps the duplication and only hides it. The end-to-end run exercises more of the path that actually matters to a user, so I remove the graph-level pair here. Before relying on the other test, I still need to check that it asserts what this one did:
- the run does not hang;
- an error is reported once;
- the file ends after its last whole frame, stays under the limit and keeps a real index;
- the frame count the graph reports matches the file and ffprobe.

If any of these is missing there, it should be added there, not kept here.

Once the pair is gone, `<signal.h>` and `<sys/wait.h>` are unused, and so is `media_support/ffprobe.h`. The header comment should now say the file covers a name already taken, not a full disk, and point to the station's test. I'll leave `<cstdlib>` alone unless nothing else here uses it. `ErrorLog`, `BuildRecording`, `ReadRecording` and `ReadFileBytes` may now have fewer or no users in this file, and that needs a look so no dead helper is left behind.

Alongside this I'm tidying neighbouring test files. The ffprobe include moves to the codec tests, whose `ProbeCodec` becomes a call to `testing::Ffprobe` instead of its own `popen`. The two copies of the mean-of-blue-bytes helper become `KeptFrame::Mean()`. The duplicated `Use` bodies in `GstStation` and `LiveStation` become `testing::UseFormat`. Those helpers have to exist in the support code with the same behaviour as the copies they replace:
- `UseFormat` picks the first format of the subtype at the first rate;
- `Mean` returns 0 for an empty frame, as one of the two copies did.

To verify, this file should still build and its remaining tests should pass unchanged: the earlier file is never overwritten, and a failed run leaves no file. The suite's test list should no longer contain `GstDiskFullChild` or `GstFullDisk`. The station's file-size limit test carries the full-disk guarantee.